The command-line tool's render command plays a file through a deck and writes the result, but it cannot run one of the DSP modules from dsp_spinlorex.so on that deck the way the desk does. So I can't check offline, or from a script, what a module does to real material. I want render to accept `--dsp <plugin>[:module]`, with the first module used when no index is given, and to honour the plugin's settings file. It must work even though the tool has no GUI application, and it must exit non-zero for an unknown module or a file that is not a plugin.

Today this test file covers dsp_spinlorex.so only as the desk loads it. It checks that the modules exist, that they are bit-transparent through the host at neutral settings, and that the settings file and window work. The window test shows the settings file holding lines like "gain.gain=12". The render command of the tool has no way to load a DSP module at all, so none of that behaviour can be reached from the command line. I want render to go through the same host path the desk uses, so that a module behaves the same in both places and reads the same settings file. A separate loader inside the tool could drift from the desk's.

The tool builds no Qt application, and the plugin probably expects one for its window. Loading must not depend on that: the module has to run headless and leave the window out. Bad input needs explicit handling. A module index past the end, such as ":7", should fail the command, and so should a path that is not a plugin. Both should return a non-zero status instead of quietly rendering unprocessed audio. A bare plugin path with no index picks the first module.

Beyond the tool's option parsing and deck setup, the test build needs to define SPINLOREX_TOOL_PATH so the test can find the tool binary. It also relies on a WAV reader in the test support code, which still needs a look to confirm it exists or needs adding.

The test renders five seconds of synth audio to a 16-bit stereo 44.1 kHz WAV. It then renders that file plain, through module 2 at neutral settings, and through the default first module. The last two must match the plain render sample for sample. It writes "echo.mix=60" to the settings file and renders module 2 again. That output must have the same length as the plain one but different samples, which proves the settings are read. It also checks that the plain output is longer than a minimal size, so that comparing empty files cannot pass, and that both invalid cases exit non-zero.